The session's HTML page and entry form stop after the efficiency section. Fermentation specifics and bottling/kegging specifics never appear. The page also lacks the inventory analysis with its bittering-units table, the four session notes and the recipe's notes and awards, even when those report options are on. The printed report has all of these, so the HTML export falls short of it. I want these sections on the page, with the same figures and hop names as the text report and with user-typed notes shown exactly as written. The entry form should also show fermentation and packaging.

The exporter builds the page and then ends it right after the efficiency block. A comment marks the spot where fermentation, bottling and kegging, inventory, session notes and recipe notes and awards still have to go. I will write those sections in the exporter. Fermentation and bottling go outside the form check so the entry form shows them too. Inventory and the notes go only on the full page, each behind its report option. Bottling appears only when bottles, kegs or serving tanks are switched on. The inventory's hop rows need the same naming the text report uses: the name with its form suffix, and the origin cut short. So I will move that naming into session_inventory as shared helpers, and have the text report's HopHead call them rather than keep its own copy.

On the test side, MatchesGoldenPage compares the whole page against a fixture. A new session that differs in its later sections would need a golden repeating every header and recipe table that other goldens already cover. Instead I will give MatchesGoldenPage an optional `from` text. The page is cut back to the last `<TABLE` before that text, and only that tail is compared. That keeps the new golden to what it actually tests. If the text is missing, `find` returns npos and `rfind` then searches from the end, so the comparison runs from the last table and should fail on content. The explicit failure fires only when no table exists at all. That is acceptable for a test helper.

The last-sections test should reach branches the first session does not. Secondary days are zero, but the gravities still print. Kegs are primed with DME next to serving tanks that are force-carbonated, with pressure in the units that co2PressureUnits 0 selects, which the test comment takes as kPa. The recipe has no hops, so the hop table is empty. One malt is listed twice, so the second entry sees only what the first left in stock. Stock is given for an extra and the yeast. One note is a single character and should not be written, one is empty, and others contain CRLF line ends plus `&` and `<stir>` that must come out escaped. I will also check that the stock tables passed in still hold their stock afterwards, because the analysis must work on a copy.

The bittering-units table deserves checks on exact numbers rather than another golden. I will add a small regex helper that finds the table holding a marker and returns each row's cell texts joined by `|`. With one Cascade pellet hop at 5.5 % alpha and 1.5 oz in stock, the ounces table shows the second Cascade entry getting the 0.5 oz left over. The HBU table starts again from the stored stock: 8.25 in stock for the first entry, then 2.75 and 2.75 for the second. Switching to MBU multiplies grams by the alpha acid at 28.35 grams to the ounce, which gives 155.93 and 233.89 for the first row.

The test should also pin the table's spacing. The HBU table adds no break of its own, so it is followed directly by the section's closing `<BR><BR>` and then the notes table. A stray extra break would show up in that check.

Finally, the browser probe for the session window should load a first note containing `<b>` and `&`. It should report that note cell's inner text, and count any bold element inside a note cell as injected markup. That confirms in a real browser that notes display as typed.